When the CCSDS parse resynchronises on a Tolva archive, bytes inside payloads (fill packets above all) can pass for headers. A false header then swallows the real packets its length covers, and those packets are lost. Resynchronisation should recover the real packets. Archives that parse without resynchronising must read exactly as before.

Today the Tolva cache gives the base parse two things. It overrides skipBeforeCcsds to step over frame headers, and its validHeader accepts a header only when packetTypes.isValidLength holds for the APID and the 16-bit data length. The base cache is gaining a check on what follows a resync candidate. That check needs two facts only the subclass knows, so I override the two new hooks here. First, inside a Tolva frame an odd-length packet is followed by a pad byte, so paddingAfterCcsds returns length % 2. Second, a header that validHeader rejects may still belong to a real packet, say of a known type but too long for it. For that I make plausibleHeader true whenever packetTypes.contains the APID, whatever the length.

The APID decoding stays the same as in validHeader. In the header I move skipBeforeCcsds after validHeader, keeping it together with the later hooks, because the base class reorders its virtual slots. A test should resync across a fill packet whose payload holds a fake header. It should also check that odd-length packets followed by a pad byte chain correctly, and that a clean archive parses unchanged.